The trailing comments in the Effect record's field list are hand-aligned to a shared column, and that column does not match what the project's formatter produces. Any formatter run on the header rewrites these lines. Real edits then come mixed with whitespace noise, and the file never stays in its formatted state. The wanted outcome is that this struct, like the other record headers, reads exactly as the formatter would leave it. Field names, types, order and comment text stay unchanged, and the record's layout and behaviour are untouched.

Right now the Effect struct lines up every trailing comment to one wide column. The padding is sized for the longest commented field, PositionMode, so short names like Id, Y, Timer, Layer, Image, Drawn and WaitClass carry several extra spaces before their `//`. The formatter does not keep a single column across a whole struct. It aligns trailing comments only within a run of consecutive commented lines, and when a line has no comment the run ends. So Id sits alone between uncommented lines and gets the plain two-space gap. Y and Timer form a pair aligned to each other. Layer through DrawKind form a group. Param1 through Param3 form another. PositionMode, which sits right under the uncommented EndFade line, keeps its spacing.

I could add a suppression marker around the block to keep the hand alignment. I'd rather not. The same mismatch appears in other headers, such as the item, save-slot, title, reach-search and sprite-look records, and those are being settled the formatter's way too. Exempting one struct would leave the project inconsistent and keep the churn alive anywhere else the style has drifted. So the plan is to accept the formatter's output for this file.

Edge cases are few. Reserved37[3] and the following uncommented fields break the runs, which is exactly why UnitFree ends up alone with a two-space gap. Drawn and HoldMark pair up, and WaitClass and Tint pair up. I have to keep every comment's text byte-for-byte, including the slightly awkward "which effect waits wait for the record". I must not touch field order or types, because the record's size and offsets probably matter to whatever reads or checks it, and other record headers pin their sizes with static_assert. Only whitespace inside comment gaps changes.

Nothing else needs to change with this file. The sibling headers are handled in the same pass. For checking, a build must still succeed. Running the formatter in check mode over the header should report no differences, and a second formatter run should be a no-op. A whitespace-insensitive comparison should show the token stream is identical, which confirms that the layout and behaviour of Effect are untouched.